Upload records are sometimes opened under a different file name from the memory file they belong to. Names go to the system through more than one conversion, and a name the locale cannot encode cleanly may not match. Reading a record for verification also checks the file by name and then opens it separately, so what was checked may not be what gets read. A FIFO placed there could also hold the reader up. Every path to a memory file, its record and its configuration should use one file-name conversion. Reading a record should check the same open file it reads, without waiting.

This file converts names to bytes with QFile::encodeName in three places: the ::open in AppendUploadRecord, the folder sync after a record is created, and the ::open in CheckUploadRecord. The rest of the project is moving to a single helper, platform::FileNameBytes. The memory file goes through it in UploadTransaction::Begin, the configuration in UploadFile::OpenForRewrite, and the existence test in the records export as well. If this file keeps its own conversion, the .uploads name it builds can become different bytes from the memory file opened elsewhere. So every conversion here changes to the helper, and the QFile include is no longer needed.

ReadUploadRecord is the odd one out. It asks QFileInfo whether the name exists, asks again whether it is a regular file, reads QFile::size, and only then opens the file. Each step resolves the name again. The object finally read need not be the one that was checked, and the name still goes through Qt's own encoding. I considered keeping QFile and passing the converted bytes back through decodeName. That would round-trip twice and still leave the checks detached from the open. The other two functions already use raw descriptors and the uploadfs helpers, so I follow the same pattern.

The new order is: open read-only with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. A failed fstat or anything that is not S_ISREG becomes "is not an upload record". A size over LargestRecord goes to TooLarge. Otherwise I size a QByteArray to st_size, fill it with uploadfs::ReadAll from offset 0, close the descriptor, and hand the bytes to ParseUploadRecord. O_NONBLOCK means a FIFO under that name is opened without waiting and then refused by the type check. I leave out O_NOFOLLOW here because the old isFile accepted a link to a regular file, and a read-only check has no reason to refuse one.

Error texts stay as they were, but the causes now come from errno. ENOENT on open gives "does not exist". Any other open failure, and a failed read, give "cannot be read:" followed by strerror. For the read case I need to confirm ReadAll leaves a meaningful errno, especially when the file shrinks between fstat and the read. Everything funnels through one close, so failure is detected by error being non-empty. That only works if callers hand in an empty string, so I will check the callers of ReadUploadRecord. A zero-length record makes an empty buffer and a zero-byte read, which ReadAll should accept.

Outside this file the same move happens in several places. IsMemoryFile compares st_dev and st_ino instead of canonical paths. The records export tests existence with access. main reports through contract::ReportLine with the name converted by the helper. The upload and configuration openings take their bytes from it too. Those two openings need only the include and the call swapped.

A test should create a memory file whose name the locale encodes poorly. It should then show that the record appended, checked and read all find the same .uploads file. The read should give "does not exist" for a missing record, and "is not an upload record" for a directory or a FIFO by that name. The FIFO case must return without blocking. A record larger than LargestRecord should give the TooLarge text, and a valid record should parse exactly as before.